The playback navigator core cannot be brought into the Qt user interface. Its class declares a member function called `emit`, and Qt defines `emit` as a keyword macro. So any UI source that includes both Qt headers and the navigator header probably fails to compile. The new video window and the rest of the UI need to drive the navigator directly. The navigator should build cleanly next to Qt code without switching off Qt's keywords or changing how the UI signals. Its behaviour, including the order and content of recorded events, must stay exactly the same.

The navigator records everything it does through one helper, `Navigator::emit(EventKind)`. It fills in a new `Event` with the kind and the current `pos_.domain`, then appends it to `events_`. Callers then fill in `events_.back()` with text, sector ranges, still times or register changes. The helper is called in many places: the command trace lambda set on `executor_.trace`, `warn`, `stopPlayback`, `setDomain`, disc problem reporting in `start`, `enterTitle`, `noteStreams`, `noteChapter`, `setButton`, `showButtons`, `doPlayCell` (for cells, VOBUs and read errors), the still handling in `doCellEnd` and `doPgcEnd`, and `stillOff`.

The trouble is the name. Qt defines `emit` as an empty macro, and the new video window uses it in the ordinary Qt way, for example `emit clicked(...)` and `emit menuKey(...)`. In any translation unit that includes Qt headers before the navigator header, the preprocessor erases `emit` from the declaration `void emit(EventKind kind);`. That leaves something that is not valid C++. The navigator's own source file compiles today only because it probably never sees Qt. Once the UI includes the navigator header, the build breaks, or at best the result depends on include order.

I have three ways to fix it. I could build the UI with `QT_NO_KEYWORDS` and write `Q_EMIT` everywhere. That changes the style of all the Qt code to suit one private helper, and the new window already uses `emit`. I could `#undef emit` around the navigator header, but that is fragile and leaks into whatever comes after it. Renaming the helper is the contained fix. I'll call it `post`, which still reads as "put an event on the list" and cannot collide with anything Qt defines. The helper sits with other internal members such as `warn`, `stopPlayback` and `setDomain`, so it is probably not part of the public interface, and the rename should not reach callers outside the class.

The rename touches the declaration in the class header, the definition, and every call site in this file. The body of the function stays as it is. Each caller keeps relying on `events_.back()` being the event just appended, so the follow-up assignments to `text`, `first`, `last`, `still` and `registers` stay attached to the right event. I still need to search the whole project for any other use of `Navigator::emit`, such as tests, a command-line front end or a friend class. I also need to check for any other identifier in the navigator or executor headers that might clash with Qt's `signals`, `slots` or `emit` macros.

There are a few edge cases to watch. The trace lambda returns early when `trace_` is off, and that guard stays in front of the call. In `setButton`, a Highlight event is still recorded only when `buttons_.buttons` is non-empty. In `showButtons`, it is still recorded only when `had` was false. `stopPlayback` still returns before posting when playback is already stopped with no action pending. Nothing about ordering changes. For example, in `doPlayCell`, `noteChapter` can still post a Chapter event before the Cell event.

A test should pin down two things. First, a source file that includes Qt widget headers and then the navigator header must compile; even a minimal UI file that constructs a navigator would do. Second, the existing event-log expectations must not change. The same disc and seed should produce the same sequence of event kinds, domains, texts and sector ranges as before, and that is the real proof that the rename is purely mechanical.